The video and audio index loaders each carry their own private copy of the same helpers. One maps a file only when it is a regular file, and the other reads the five trailer attribute bytes. Both should share one definition so the two formats cannot drift apart.

CInfoVdxFile and CInfoAdxFile each define mapRegularFile in an anonymous namespace with the same body. That body checks isRegularFile before calling MappedFile::open, so a FIFO or folder is never opened and a load never waits on one. Each loadThroughIndex also builds attributes_ from trailer bytes 5 through 9 inline. This duplication is the whole problem. If the guard or the byte offsets change in one loader, they can silently fall out of step with the other.

I am moving both helpers into the shared utility header next to companionPath and isInNormalFolder, and making them trailerAttributes and mapRegularFile. I am not using a base class, because these are free functions with no state. The header includes FrameInfo.h so it can name IndexAttributes. It forward-declares MappedFile rather than including it, which keeps the header light, and the .cpp includes the real header. Both loaders then call the shared versions. The existing loader tests should still pass. A small unit test could pin the offset order, and another could pin that a folder or FIFO path returns false without opening anything.